Across the view code and its tests, every `ListViewSpec` or `SheetViewSpec` passed to a helper, held in a loop variable or captured by a lambda is called plain `spec`. The name is generic and sits right next to `ListViewWindow`'s `spec_` member. It is hard to tell at a glance which kind of spec is meant, and a search for it returns far too much. I want one clear, descriptive name for these locals used the same way everywhere. Behaviour, messages and test expectations must stay exactly as they are.

Today the word `spec` is used for any local that refers to a view description. In the instance-list tests it appears in `addRow`, in the loops over `kListSpecs` and in each test's `const ListViewSpec& spec = ...`. The shared test helpers use it in `columnHeaded`, and the property-sheet tests use it in `rowCountOf`, `rowOf`, `taggedValues` and the fixture methods. It also turns up in `addViewClasses`, in `registerViews`, and in the `ListViewWindow` constructor, which copies its `spec` parameter into the `spec_` member. Sometimes it is a reference, used as `spec.`, and sometimes a pointer, used as `spec->`. It is always a view spec, but the name doesn't say so.

The trouble is readability, not behaviour. In the `ListViewWindow` constructor, `spec` and `spec_` sit side by side in the initializer list, and a slip between them is easy to make and easy to miss in review. A search for `spec` also matches type names, member names and comments. There may be another identifier named `spec` somewhere in the project that these locals could shadow or be confused with, and that still needs a look. Either way, a name that carries "view" removes the doubt.

I'll rename the locals rather than the `spec_` member. The member is part of the class's internals and is probably read in more places than I want to touch for a naming change. The parameters and loop variables are purely local, so renaming them cannot change any interface. I also want the rename to be complete and uniform across every file that uses the pattern: tests, harness, registration and the window constructor. A half-done rename would leave two conventions, which is worse than one weak name. The same name works for both list and sheet specs, since the type already says which kind it is.

A few spots need care. In `registerViews` the lambdas capture the loop pointer by value, so the capture list has to change along with the body, or it won't compile. Pointer and reference uses must keep their `->` and `.` exactly as they are. String literals must stay untouched, such as the `ADD_FAILURE` texts "no column headed" and "no row", since only identifiers change. The longer name pushes several lines past the formatter's width and they will wrap: the `cases` loop in the cell-text test, `taggedValues`' loop, the `addObject` signature, and the class-name extraction in `addViewClasses`. That wrapping is cosmetic, but I'll let the formatter do it so the style check stays clean.

Nothing else should need to change. The test assertions, the spec tables and the order of the `kListSpecs`/`kSheetSpecs` arrays stay the same, so every test should check exactly what it checked before. That includes the German decimal separator, the duplicate-key dropping and the objects with no usable key. The error output that uses `windowName` stays the same too.

No new test is needed, because there is no new behaviour to pin down. The existing instance-list and property-sheet suites are the check: they must compile after the rename, and every assertion must pass unchanged. That shows no use site was left behind or bound to the wrong variable. I'll also build the application target, not just the tests, since `registerViews` and the `ListViewWindow` constructor are production code.